The engine's search can miss its limits and lose track of its input. With a move time, the first iteration always runs to the end, however long it takes, so a short "go movetime" can overrun badly. When a GUI floods the engine with lines during a search, the engine stops reading once its store of waiting lines is full, so a "stop" or "isready" behind the flood is never seen. A "go infinite" whose input has closed never finishes. Searches should keep to their limits, keep answering, and end when no "stop" can ever come. Any lines lost during a search should be reported.

Today Deepening sets poll_deadline to no_deadline for the first iteration and checks the deadline after an iteration only when d is at least 2. So the first iteration always completes. The idea was that a bestmove always exists, but a deep or slow first iteration can go far past the move time. The loop already handles a stop that comes before any root move completed: it breaks and keeps the last completed line. When nothing was searched at all, it falls back to root.move[first_legal]. So I can apply the deadline from the first iteration on. If that iteration is cut before completing a move, the fallback names a move.

That fallback has a flaw of its own. first_legal is an index taken before the search starts, but the root search reorders the list in place. After a cut first iteration, the stored index can point at a different entry, and nothing guarantees that entry is legal. I will keep only a yes-or-no for "any legal move exists", which is enough for the "bestmove 0000" case. Then I look up the first legal move after the search, in the order the iteration actually searched. The comment will explain why the lookup is late.

The input problem sits in the poll. Poll_input_now refuses to read while Holding_full() is true, meaning the overflow slot is in use. The idea was to drop nothing, but a flood then blocks everything behind it, "stop", "isready" and "quit" included, until the search ends on its own. For an infinite search that is never. I prefer a bounded store that drops lines. Once the overflow slot is taken, Hold_line returns false for every later line, which keeps the order of the lines that are kept. The poll counts each dropped line. After a drop it reads up to lines_per_look_in_flood lines per look instead of one, so a command behind the flood is reached within a few looks. An alternative is to grow the store without limit, but then memory is unbounded. Dropped lines should not pass silently. After the bestmove line, and also on the no-legal-move path, I write one "info string" giving the count and the room, held_room / 1024 KiB, then reset the counter.

A search with no way to end needs handling too. With infinite set and no time_limit, only "stop" or "quit" can end it. If the input has ended, neither can arrive. I set a flag for exactly that case, and the poll then stops the search once Input_ended() is true. The flag is cleared after the loop so it cannot leak into a later "go". This depends on the platform layer reporting the end properly. On POSIX, FIONREAD returns 0 both for "nothing yet" and for "writer gone", so the poll query has to run in that case too. On Windows, the console must count as waiting only when a whole line is there, so that the poll never starts a read that blocks. Typed-ahead input should also no longer be flushed. The comments in the header and both platform files need updating to match.

The edge cases I have in mind are these. A movetime so short that the first iteration completes no move should give a legal bestmove with no crash. A position with no legal moves should still answer "bestmove 0000" and print any drop report. A "quit" that comes mid-flood is handled right away by the poll. The overflow line must be served after all other held lines.

Tests should cover several cases. A very small movetime should return within its allowance plus a margin and name a legal move. Feeding more than held_room bytes of junk lines and then "isready" during a "go infinite" should produce readyok. "stop" should then give bestmove and the dropped-lines info string with a count above zero. Closing stdin during "go infinite" should make the engine print bestmove. Held lines that fit should still be served in order after the search.